The fuzz seed list no longer matches the current box-model helper: the mesh-root seed still passes an extra fourth argument. The seeds should build against the helper as it stands now, so the fuzz target compiles and keeps its three starting inputs.

fuzzSeeds builds three inputs: an encoded hand-made model, an encoded demo::boxModel(1, 1, 1), and meshRoot. meshRoot is demo::boxModel(4, 3, 2, 2) encoded with encodeCmdFile. Its four bytes at Graphics::cmd::headerSize are then overwritten with kindMesh, so the root record is read as a mesh with no colours. The other box seed already uses three arguments. The helper's signature is probably being reduced to three parameters, and the four-argument call would then no longer match.

I am dropping the trailing 2 and keeping 4, 3, 2. I am not adding a default or an overload back to the helper just to keep this one call working. Before that, I need to check what the removed parameter controlled. If it changed the header length or the root record's position, the memcpy offset might no longer land on the kind field. A useful test decodes meshRoot and confirms the parser sees the mesh kind at the root.